Saving the product catalogue can fail on a nearly full disk, because temporary copies left by earlier interrupted saves still take up space. Those leftovers should be cleared before the new copy is written. Temporary names should also never be mistaken for a copy someone named by hand.

Today AtomicFile::Write creates "<name>.XXXXXX" with mkstemp and only clears old leftovers after Commit renames. A killed save therefore keeps its temporary file until the next save succeeds. On a full disk, that next save cannot succeed because the leftover holds the room. The old naming also makes cleanup guess: EsSufijoTemporal rejects six lower-case letters so that "productos.dat.backup" survives. That leaves ambiguous any temporary whose random letters happen to be all lower-case.

I'll call RemoveLeftoverTemporaries at the start of Write. It only removes files last written before the process started, so a save still running elsewhere is spared. I'll also name new temporaries "<name>.~kvXXXXXX", because the "~kv" marker is something nobody types. Cleanup must still recognise the old bare six-character form, with the lower-case exception kept. The GuardaProductos comment needs its name and the removal order updated.

Tests should check that:
- a stale "~kv" temporary is removed before the write;
- a fresh one is kept;
- "productos.dat.backup" survives;
- an old-style mixed-case leftover goes.